In the batch edit dialog, if I type a start TX frequency and press "&Ok" with Alt+O while the caret is still in the TX box, the run ignores what I typed. The TX column is filled from the model's lowest frequency instead of from my start. The same happens when the button's handler runs without the entry being left first. A start that cannot be read at all, such as an empty TX, is also quietly treated as 0. I want a typed but not yet left start to count exactly as if I had clicked Ok. An unreadable start should write nothing to the grid and show the range error instead.

ApplyBatch reads the start frequencies with ReadFrequency for eReceive and eSend inside the try block, after it has already turned off the grid's auto-update, and it ignores the return values. If a read fails, rx or tx stays 0, and the run writes the model's lowest frequency on every channel. The Alt+O case also goes wrong in the button code: CMDialogChar calls Click() without moving the focus to the button first. The edit box never gets its exit and never takes in what was typed, so the read sees stale or empty text. A mouse click moves the focus first, which is why it works.

I'll do two things. First, in TButton the mnemonic path, and Enter on the default button, will take the focus before clicking, through a helper that reports whether the focus really moved. The helper also guards liveness in case the dialog goes away during the focus change. It has to treat an entry that passes the focus on to a third control as accepted, not refused. Escape stays as it is and takes nothing in. Second, ApplyBatch will check both reads up front, before it touches the grid. If either fails it shows PromptTexts->ErrRange under Caution and returns, so auto-update is never switched off and nothing is half-written. I prefer that to defaulting or clamping, because any default still writes rows the user didn't ask for.

Tests should cover each locale's decimal separator with both Alt+O and a direct btnOk->Click() plus Pump. With RX typed as 451 and TX retyped to 452, there should be no prompts, and the RX and TX columns should step by 2500 from 45100000 and 45200000. A second test calls ApplyBatch with an empty TX and expects an empty RX column, exactly one ErrRange prompt, and auto-update still on. The same mnemonic behaviour should probably be checked in the other dialogs as well.